While a sheet is being plotted, its half-written PDF sits in the output folder beside the finished sheets under a temporary name. Anyone or anything collecting that folder sees it, and a run that gets killed leaves it behind for good. Plots in the making should be kept out of sight in a hidden folder inside the output folder. Leftovers from runs that died should be cleared the next time that folder is used, but a file another workstation is still writing must be left alone.

Today the plot file is written next to its final name with a temporary token, a `.~` followed by eight hex digits, and then moved into place. So the output folder briefly holds files that are not sheets, and after a crash it keeps them. I want the temporary file to live in a `.quillon` folder under the output folder, with the same token naming. It should be created hidden, by a leading dot on the std file system and by the hidden attribute on Windows. Keeping it under the output folder rather than somewhere else probably keeps the final move a rename on the same volume.

Clearing stale leftovers needs care, because the output folder may be a share that several workstations plot into at once. Only leftovers that are clearly old should go. A recent file is assumed to be someone's plot still in progress and stays. The exact age cutoff belongs to the implementation. The test only needs one file well past it and one fresh one.

Helpers that list the output folder now meet a directory. `outFolder` calls `readText` on every entry, so it has to skip directories. The other listings elsewhere need the same skip. The journal regexes that strip the token must also fold the `.quillon` segment away so the expected names stay as they were.

The new test seeds two files. One is a killed `A-Ground` leftover, back-dated two hours. The other is a fresh `B` file from another workstation. It then checks four things: "2 layouts plotted", only the two final PDFs in the output folder, only `B.~00000001.pdf` left in the hidden folder, and every journal `plotFile` pointing into `.quillon/A-`.